The test suite checks the same behaviour in more than one place. Matrix's move semantics are tested through AnalysisModel, and some report and file tests duplicate coverage held elsewhere. I want each behaviour pinned once, at the level that owns it, so the suite stays lean and failures point at the right code.

Right now the matrix storage test covers deep copies and zero-filling resize at sizes 3 and 12, which exercises both the inline and the heap storage. It says nothing about moves. Moves are checked only inside a model-level test that gives a model a 100×6 staticResults so it lands past the inline storage, then compares data pointers after move construction and move assignment. That test is about Matrix, not about the model. The model file already has a static_assert saying models are nothrow-movable. So I'm moving the pointer check down to Matrix and deleting the model test.

In the matrix test I build a 100×6 matrix, which should be past the inline storage. I record its data(), move-construct from it, and move-assign into a default-constructed matrix. Then I check the final data() still equals the recorded pointer. I'm renaming the test so its name mentions moves. Small matrices likely copy their inline buffer when moved, so I'm not asserting anything about them. Alongside this, I'm dropping other duplicates: the read-only-file test, now covered by the CLI end-to-end test, and the not-calculated report case. I'm also trimming the elastic-centre note to a prefix check plus an ends_with check, since the example's golden report already pins the note's text.